Two e2e tests run with LeakSanitizer turned off. One is the editor backup-restore session, which was switched off because the sanitizer's tracer crashed at shut-down. The other is the memory-growth test. The leak check should cover both again so that leaks in these paths get caught, and the test helpers should stop offering a way to slip sanitizer overrides into editor runs.

Today RunEditorScript takes an extraEnv vector that defaults to empty in its declaration. It appends that vector to the offscreen and dummy-audio SDL variables and passes the result to RunGame. The only caller that uses it is the backup-restore step of EditorUndoBackupTest, which passes ASAN_OPTIONS with detect_leaks=0 and abort_on_error=0. The comment there says the tracer caught signal 11 reading a stale dynamic thread-local slot from a library unloaded at shut-down. Because the underlying tracer crash is probably fixed elsewhere, that escape hatch is no longer wanted. I will drop the parameter from both the declaration and the definition, pass the two SDL variables to RunGame directly, and delete the override and its comment in the test.

Removing the parameter, rather than only leaving it empty, means no one can quietly turn the leak check off again. Any other caller that passes a fourth argument will fail to compile, which is a useful tripwire, but I still need to look for one. The memory-growth test's kOffscreen also loses detect_leaks=0 and keeps quarantine_size_mb=0, because the quarantine would still read as growth. The restore run itself is the test: it must exit 0 with leak checking active and write the rest.json level.